The latency the plugin reports to its host can end up wrong. The 50 ms tick and a host's prepareToPlay both report latency, and when they overlap the older figure can land last. If the host is ever told a stale figure, later ticks never correct it, because the tick only remembers what it last sent itself. A host that prepares again from inside a latency notification, or that waits in one for the tick, must not hang either. The host should always end up with the latency of the latest prepare and oversampling choice.

Today prepareToPlay fills the latencies table, stores sampleRate, stores the new figure in reportedLatency and then calls setLatencySamples. updateLatency returns early until sampleRate is positive. Otherwise it takes currentLatency(), exchanges it into reportedLatency, and reports only if the old cached value differed. Nothing orders these two paths, so the tick can run on the message thread while a host thread is in the middle of a prepare.

I see two faults. First, the tick compares against its own cache, not against what the host was actually told. Say some older report lands after the prepare's and leaves the host at 7. reportedLatency still matches the current figure, so no tick ever puts it right. Second, a tick can read a stale table, or stale oversampling, and report after the prepare has reported. The old figure then has the last word. The fix for the first fault is simple: compare currentLatency() with getLatencySamples() and drop reportedLatency altogether. Then whoever left the value, the next tick repairs it.

For the ordering I want one mutex around the prepare's table store, rate store and report. The obvious step would be to have the tick take the same lock with a plain lock, but that can hang. A host may sit inside its latency notification, on its own thread, waiting for something the message thread does, such as a tick. If that tick blocks on the prepare's lock, neither side moves. So the tick uses try_to_lock and simply returns when it can't get the lock. The prepare holding the lock is reporting from its own, newer table, which is the right figure, and the next tick checks again anyway. The lock has to be recursive. The tick holds it while calling setLatencySamples, and a host that prepares again from inside that notification, on the same thread, re-enters prepareToPlay and must not deadlock on itself. Its inner report should be the one that sticks. As far as I can tell, setLatencySamples stores the value before notifying, so the inner prepare's figure is the last one written, but that is worth checking.

There is a side effect. With the cache gone, the tick now keeps correcting the host whenever its latency differs from currentLatency(). That is the behaviour I want. The early return for a rate that is not yet known stays as it is.

The tests need a listener that runs an action once, from inside the first latency report, on whatever thread makes it. They also need a bounded wait helper built on the shared hang deadline.

I want three tests. The first sets a stale 7 by hand after a prepare at 48000; one tick must bring it back to 60. The second prepares, chooses oversampling 3, and has the listener choose 1 and prepare again inside the tick's report. The tick must finish within the hang limit, the listener must have fired, the latency must be 49, and a further tick must leave it at 49. The third chooses 3 and runs a prepare on a separate host thread whose report waits for a tick. The tick must run while that report is still waiting, must make no latency report on the message thread, and the end result must be 65.